Saving a preset can fail for several reasons, but the writer only returns false, so the user can't be told why. Three cases also go wrong. Saving over a symbolic link replaces the link with a plain file. A name near the file system's length limit fails even though the file itself would fit. And when the disk fills during the first buffered write, a truncated file can replace the good one. Writes should follow links, accept any name the file system takes, and never replace a file with partial text. A failure should report whether the folder, the name length, disk space or the replace step was at fault.

Today `writeFile` rejects an empty or folder target, creates the parent folder, and opens a hidden temporary beside the target named "." plus the target's file name plus ".tmp". It streams the element straight into a `FileOutputStream`, flushes, checks the stream status, and then has `juce::TemporaryFile` swap the temporary over the target. Every failure returns a bare false. The caller has nothing to show beyond "it didn't work". I'll add a small failure enum to the header and an optional out-parameter that defaults to null, so existing callers keep compiling. The user-facing wording belongs in the user-files layer, which maps each reason to a sentence.

The truncation bug is the subtle one. The stream buffers. When the system accepts only part of a flush, as it does when a full disk or a file-size limit cuts a write short instead of refusing it, the stream's status does not show it. A short temporary then passes every check and replaces the good file. I won't trust the status alone. I'll render the XML into a `MemoryOutputStream` first, write those bytes, and afterwards compare `temporary.getSize()` with the rendered size. A mismatch counts as a full disk. Rendering up front also gives me the exact byte count to compare against.

Symbolic links break because the swap moves a new file over the link itself. I'll resolve the link first, following `getLinkedTarget()` for at most 40 hops. If the link dangles, I return the original file, because writing through it would create a file wherever it happens to point. If the chain never ends, I also return the original file. The temporary file then sits beside the real file, and the link stays in place.

Name length fails because the temporary name is five characters longer than the target's, plus a number if a file of that name already exists. A target right at the limit can therefore never get a temporary file. I'll truncate the temporary's base name so that it fits, leaving room for the dot, the extension and eight characters for a number. Lengths have to be counted the way the file system counts them. On Windows that is UTF-16 units, with 255 per name and 260 for a whole path. Elsewhere it is UTF-8 bytes, with `pathconf(_PC_NAME_MAX)` (falling back to 255) per name and `PATH_MAX` for the path. A target name longer than the limit fails early as too long. When creating the folder or opening the temporary fails, I check the path length to decide between "too long" and "folder not writable". A target that is a folder, or a swap that fails, counts as "not replaced".

The header comment should mention that links are written through. Callers that save presets probably need to pass the out-parameter and show the message. I'll check each of them.

Tests should pin down the following. A name of exactly 255 UTF-8 bytes made of two-byte letters gets written, and one of 256 is reported as too long. A folder that can't be created, because a file sits where it should be, is reported as not writable. Under a file-size limit of 1024 bytes, smaller than one block, and again at 4096 bytes, the old file stays byte-for-byte intact and no temporary is left behind. A folder target is still refused. The `rlimit` and signal setup that the state tests already use should move into a shared harness helper so that these cases can reuse it.